Screen reader users cannot tell what the controls on the main form are. The drug list, search box, details pane, version field and buttons announce no name or purpose. Every interactive control should have a meaningful accessible name and description, so that assistive technology can present the form usably.

Today the form builds its layout and sets label sizes, but it never sets accessibleName or accessibleDescription on any widget. A screen reader therefore falls back to whatever it can infer. For the grid, the memo, the line edits and the image-like controls that is usually nothing useful. I want one place where each control is paired with a Chinese name and a short description. Buttons have text, so I could lean on that alone, but that covers only some of the controls. A single table is applied in one loop near the end of buildLayout, just before PageControl1 selects the first page, after the widgets exist. That keeps the strings together and makes it obvious when a control is missing.

The form test should confirm that a representative set of controls has a non-empty name and description: DBGrid1, searchkeyword, Memo_Info, Button_Copy, Button_Close and Edit_SoftVer. The set should cover a grid, an edit box, a memo and buttons. It should use the object name in the failure message, so a regression points to the exact widget.